When a loaded file puts a KP controller's interrupt pulse counter below zero, the counter keeps counting down to the bottom of its range. A count below 0 should count as run out, like 0. Then the counter stops, and the zero indication and pulse clear follow.

Today the KP counter treats only an exact 0 as the end of a count. The fault test shows this. Starting kp[1]'s PulseCounter at INT32_MIN + 1 and running three clocks leaves it at INT32_MIN, so a negative count keeps being decremented. Only a file can give such a value, and the controller then never sees its count run out. I want a count below 0 to mean "already run out": the KP counter stops there and leaves the value alone. It does not clamp the value to 0, because overwriting what the file gave would hide it. The painters need the same rule. The zero detector Line41(1) should light for a count at or below 0, and with CR3 = 0 the pulse clear should light too. The DMA interrupt painter's zero and timed-clear lines should also use counter <= 0.

In the fault test, kp[1].st.intr should still be 1 and PulseCounter should stay at INT32_MIN + 1. The DMA counter expectation in that test, INT32_MIN, stays as it is. The KP painter test should show a count of -1 with CR3 = 0 as "FF", with Line41(1) and Line9(4) red.